The window-state tests have grown long and repetitive, and they assert things that belong to other tests or to implementation details. Examples are the view's private circle image, every placeholder string, and each browser button checked one at a time. That makes them slow to read and brittle: small UI refactors break tests whose real subject is start-up state, store loading or localisation fallback. I want these tests trimmed to the checks that express their stated behaviour, using the shared fixture helpers where they exist, while still covering the same scenarios.

Right now the WindowStates tests check every visible detail one by one. The empty-store start-up test loops over preButton, reloadButton, downloadButton, uploadButton, createDirButton and deleteButton to assert each is disabled. It checks the proxy host field's read-only flag and its inactive look in two separate expectations. It also finds the CustomView child to inspect its circleImage. The stored-values test additionally checks the password field's look and the proxy port text. The toggle test checks that the password placeholder is empty. The empty-string-table test asserts half a dozen placeholders and labels.

The trouble is less that these checks are wrong than that they blur each test's subject. Reaching into CustomView for circleImage ties a window-state test to a member of the view. The later assertion that the window mask is non-empty already shows that the image shaped the window, and that is the behaviour a user sees. So I can drop the CustomView include and the lookup. QGuiApplication also looks unused once this is done, though I'll confirm it before removing the include.

For the browser buttons, the fixture already offers enabledBrowserButtons(), and the download tests use it: they expect 0 while a transfer runs and 6 afterwards. Asserting that it returns 0 here says "none of the browser buttons is enabled" in one line. It also keeps this test in step with the others if the set of buttons ever changes. I should check that the helper counts the same six buttons the loop names, so the coverage doesn't quietly shrink.

For the proxy host field, read-only and inactive-looking are one idea: the field is off when no proxy is used and on when one is. The empty-store test folds the two into a single expectation that both hold. The stored-values test folds them into one that neither holds. The cost is a less specific failure message, because a failure won't say which half broke. I accept that because the pair always moves together. The stored proxy host text stays checked, and that is enough to show stored values load. The port and the password field's look add nothing about passive mode or loading.

In the localisation test, the point is that with an empty string table every text falls back to its key. One label, one placeholder, one checkbox text and the direct call to Controller::localizedString with an unknown key show that fallback. The extra placeholders are the same mechanism repeated. The cross-checks, where the proxy host label equals the host label and the user placeholder equals the user label, test how the UI reuses strings rather than the fallback itself. Likewise, the empty password placeholder in the toggle test is incidental; what matters there is that toggling anonymous off refills alice and secret from the store.

The trimmed tests still need to fix the essentials. They must cover passive on and anonymous off on an empty store, no browser buttons enabled, and connect enabled with disconnect and save disabled. They must cover the seeded ftpURLStack and download folder, and a frameless, translucent window with a non-empty mask. For a populated store they must cover passive mode forced on, the anonymous user shown inactive, proxy fields active with the stored host, and save disarmed. Fixture helpers such as connectAs are changing alongside this, but nothing in these tests depends on them.